A driver that reports FO_PATHOBJ as its glyph mode has no way to get glyph outlines from a text string today. The string only gives out positions. Drivers that draw text as paths need STROBJ_bEnum to return each glyph's outline alongside its position. When the font is gone, the outline should come back null rather than a dangling pointer.

Today TextRequest carries text, origin, glyphIndices and a batch size that only STROBJ_bEnumPositionsOnly uses. TextString builds positions and keeps nothing of the font. So there is nothing for STROBJ_bEnum to hand back beyond positions, and a test cannot say which glyph mode the driver answered. I'm adding a glyphMode field to the request, defaulting to FO_HGLYPHS. I'm also widening the batch comment so it covers both enumerators, since they will share one batching path. The string should still not own the font. Holding it would keep a font alive past the point where its owner freed it.

The string will remember the FONTOBJ and its iUniq instead. On each batch it checks whether the object is still registered and the uniq still matches, so a different font made at the same address is caught. If either check fails, pgdf is null. Positions-only enumeration always gets a null pgdf. Tests should pin several cases: outlines while the font lives, null after the font is deleted, null for a replacement font at the same address, null in FO_HGLYPHS mode, and batching under STROBJ_bEnum.